Each printer keeps its own copy of the 0.5 mm gap that holds text short of a rule, a column or the frame: BoxPrinter, RowPrinter, the sheet printer and the list drawer. If the copies ever disagree, one layout will let glyphs touch lines that another avoids. All layouts should use a single clearance value that lives next to the text-fitting helper.

Right now BoxPrinter has a private static kGapMm of 0.5. It subtracts this from middle_ for the name limit, from right_ for lines below, and from the zip column's x for the address text. RowPrinter has its own kGapMm. The sheet code has kSheetGapMm, and the list code has kListGapMm. All four are 0.5 and carry almost the same comment. They all serve one purpose: the right limit passed to PrintTextWithin, so that no glyph touches a rule or the next text. I could keep per-class constants that point at a shared one. That still leaves four names for one idea. It is cleaner to declare kTextClearanceMm once in the header beside PrintTextWithin and delete the local copies.

In BoxPrinter that means replacing the three uses and dropping the static member and its comment. The value stays 0.5, so output should not move at all. In RowPrinter the `before` lambda no longer needs to capture `this`. A test could print a box entry with a long name and a long zip-line address and check that the text limits are still 0.5 mm inside each rule, the same as before.